Saving settings writes a temporary file first and renames it over the real one. When two copies of the program close at once, both saves can write the same temporary file. Each save needs a file that only it created, so neither corrupts nor deletes the other's.

The file interface can only create-or-truncate, per its comment on CreateExclusive, so a second save simply opens over the first one's temporary file. I'm adding a create-only-if-absent call to the interface: of two racers for one name, exactly one wins. The other gets 80, so the settings code can pick a fresh name and retry. On Win32 this is CREATE_NEW. In this POSIX class I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL also refuses a dangling symbolic link rather than following it, so an existing link counts as "something exists". An empty path fails as path-not-found, as OpenShareRead does.

"Shared with nobody" still needs the non-blocking exclusive flock. If that lock fails, I close the descriptor and unlink the path, because this call created it a moment earlier and nothing else should own it. I still need to check that FailErrno turns EEXIST into 80, or the retry loop never fires. Tests should pin down three things: a second create of the same name fails with 80, a racing save never shares a file, and a refusing folder leaves no stray file behind.